Saving a long candidate list is slow and uses far more memory than it should. Today every row is built by formatting each cell afresh into temporary strings. The whole file is then gathered in memory, converted to the system code page as a second full copy, and only after that written out. Large lists can make the save stall noticeably. I want saving a list to write the file progressively in the user's code page, with the same crash-safe replacement as before. The bytes written must stay exactly as they are now, for both the raw and the filtered list.

Right now `listFileLine` builds a row by concatenating strings. It fetches the section name with `cell(1)` and compares it against the four section table names to pick which of d, c, a and b get numbers and which get dashes. It reads the route as text with `cell(10)` to choose the strength layout. The number is formatted through `std::to_string` and `padLeft`, and every field is padded again on every row. The stream `writeListFile` calls this once per row. The optimisation screen collects everything in an `ostringstream`, encodes the finished string with `encodeText`, and hands that buffer to `writeFileSafely`. So the cost comes from two things: per-row string churn, and holding the whole file twice before the first byte reaches disk.

I'll fix the memory side by streaming. `writeFileSafely` gets an overload that takes a producer and gives it a sink writing straight to the temporary file descriptor. The old bytes overload becomes a thin call into it. A failed write is remembered, with EIO if errno is zero. A producer that returns false without a write error becomes ECANCELED. A thrown exception closes and unlinks the temporary before rethrowing, so a broken save never replaces the target. On top of that, the text writer from `output/text_file.h` encodes as it goes. A new `saveListFile(path, list, kind, timeText, codePage)` runs `writeListFile` on such a writer. The screen then calls that function and no longer does its own encoding and safe-file plumbing. I keep the `std::ostream` overload for callers and tests, now as a UTF-8 writer around the stream.

For the formatting side, a per-list layout object decides from the row's raw fields rather than from cell texts. It uses `sectionCode` clamped to 1..4, the way `sectionOf` does, along with `route` and `basis`. Each padded field is cached and rebuilt only when its key changes. The key is the bit pattern of the double plus a small code. `second` includes `sectionCode`, strength includes the route because route 2 uses the wider field, qpa and Ra include `precision`, and integrity uses `integrityClass` when `basis` is 1 and the index otherwise. This is correct only if each cell's text is a function of exactly those inputs. That is the assumption I most need to check against `CandidateList::cell`. The number digit width is fixed per list, so the centring offsets are measured once from a sample, and each number is written into a small buffer. Lines are assembled as views, sized, and copied straight into space reserved from the writer with the line end appended. `digitCount` and `candidateNumber` move out of the candidate list file into shared code, together with a writer that formats into a buffer.

One behaviour shifts at the margins. Previously, a section name matching none of the four added no d/c/a/b fields at all. Now the clamp always picks a section. That should never happen with valid codes, but it is a difference. Routes other than 1 or 2 still add no strength fields, as before. `listFileLine` stays available and builds a fresh layout per call, so it gives the same line without the caching benefit.

I considered just reserving string capacity or keeping the `ostringstream`. Neither removes the second full copy made by encoding, and neither avoids reformatting repeated values. That is why streaming and caching go together.

Tests should pin the line bytes against the old output. They need to cover every section and route combination, integrity by class and by index, changing precision between otherwise equal rows, and row counts crossing a digit boundary such as 9 and 10. They should also check that the full file matches for both kinds, that a code-page save equals encoding the UTF-8 text, and that a failing sink or a throwing producer leaves the target file untouched.